The STATIC window class only works if callers first call static_control_register() themselves, once per program, before creating the first static control. Forgetting that step breaks static controls. STATIC should behave like a built-in system class that is available without any setup by the caller.

Today static_control_register() sits in the public header and just forwards to plat::window_register_internal with L"STATIC" and static_proc. Each user, including the drawing test StaticControlPaintsTheColoursItsParentReturns, has to call it first. I want the class registered automatically. So I am replacing the public function with plat::system_classes_register(), which registers STATIC internally. It is guarded by a static bool so that repeated calls do nothing. It returns void, because no caller should have to check a result. Keeping a per-class public register function would go against the header now describing STATIC as built in. The include of last_error.h is no longer used here, so I am dropping it.

The function still needs a caller. The window-creation or class-lookup path probably has to call it before resolving a class name, and I need to check where that call belongs. The plain bool guard assumes a single thread. The test drops its ASSERT_TRUE(static_control_register()) call. It should keep showing that a static control can be created and painted with no explicit registration.